Several screen controllers turn their own shared_from_this() into a typed shared pointer with a hand-written std::dynamic_pointer_cast that repeats the class name. In SceneTutorial this happens when it sets itself as the data source. The aim is one tidy, shared way to do this in every scene, so the call sites are shorter and cannot name the wrong type.

Right now SceneTutorial::viewDidLoad calls std::dynamic_pointer_cast<SceneTutorial>(shared_from_this()) and passes the result to setDataSource. TwitterFriendList, SceneAccountEdit, SceneFirstAccount and SceneAccountSub do the same for table sources, request delegates, label delegates, an action sheet and an image picker. Each copy spells out the class name. If the name is wrong or gets copied between scenes, the code still compiles, and the cast probably just gives back null or a pointer of the wrong type. I'll swap every copy for platform::SharedFrom(this), a helper in Platform/base/weak.h that takes the type from `this`, and include that header wherever it is used.

The helper has to give the same pointer the old cast gave, meaning the same control block and the same pointer type. Otherwise the weak_ptr and static_pointer_cast conversions in TwitterFriendList and SceneAccountSub stop working. A test should check that SharedFrom(this) equals the old cast's result, in both address and use_count.